The benches and tests pause polling by flipping a global PollEnabled flag and flipping it back. Several also clear it again at shutdown. This shared switch is easy to leave in the wrong state. Pausing should belong to the serial link itself, held and released around the quiet stretch, so each measurement puts the line back cleanly.

Right now RunAtBaud writes PollEnabled = false so that a feature seems to hold the line while the timers keep ticking. It waits for a reply, measures idle CPU over 2000 ms, then sets PollEnabled = true before the port is pulled away. The flag is a process-wide global that any code can toggle, and three of the other harnesses also set it to false next to AppClosing at teardown. Because of that, who holds the line is unclear. I want the link object to own this, with link.HoldLine() and link.ReleaseLine() as a pair, so the pause sits on the same object that owns the port.

I'm changing the calls and leaving the order as it is. The release still comes before sim.removePortFor(3000), so the port-loss path runs with polling live, as before. The other benches switch the same way, and their stray teardown clears of PollEnabled go away. I still need to check whether anything else reads PollEnabled. A test should confirm that no poll is sent between HoldLine and ReleaseLine and that polling resumes after the release.